When memory runs out while the record commands' queued vault changes are being applied or written, some callers are never answered. Others receive an exception instead of a reply, and a caller whose change was written can be told it failed. Every queued change should get exactly one answer. That answer is "null" when its change is written. It is the change's own error when the change was refused. It is "out of memory" when memory ran out first. Callers must never be left waiting.

Today `VaultChanges::add` calls `group_.change(change)` before it records the responder. If the change throws `std::bad_alloc`, or if `push_back` does, the responder is lost and the caller is never answered. `finish` has similar trouble. Building `Error("out of memory")` inside the catch probably allocates and can throw again. Each `Reply::from(...)` in the loop can also throw, which would leave every later waiter unanswered.

My plan is to record the waiter first, with an empty optional result, and only then apply the change. A `bad_alloc` from the change simply leaves the result empty. An empty `Outcome` comes to mean "ran out of memory", so the catch in `finish` no longer builds anything. The answer is chosen in one helper. If the change applied and succeeded, it shares the commit's outcome. Otherwise it answers its own error. Converting that error text through `err` is wrapped in a try, and it falls back to "out of memory". `Reply::null()` and `Reply::error("out of memory")` are treated as needing no allocation because their texts are short. That assumption probably holds through the small-string buffer, but it is worth a check. If the `emplace_back` itself throws, nothing is recorded and the exception propagates to the dispatcher's join path, which I believe answers it. That needs a look. The dispatcher's `start` lambda should also catch `bad_alloc` from `joint->start`, answer "out of memory", and return null.

Tests should inject `bad_alloc` in a change, in `commit`, and in error-text conversion. Each should check that every caller is answered exactly once, and that a refused change still reports its own error rather than the commit's.